The blob tracks' OSC output code lives in its own OSC-only namespace, and the conversion from a track box to a picture box sits in the OSC bundle writer. Now a second output format (TUIO) is wanted alongside OSC, and it needs the same picture-space boxes and frame types. The track output pieces should share one blob namespace and one home for that conversion, so neither format owns it or carries a copy.

Today this source file defines `trackosc::pictureBox`, which turns a `BlobBox` into centre and size. The track boxes count y from the bottom upwards, so it flips y with `1.0f - 0.5f * (y0 + y1)`. It also defines `writeTrackBundle`, which writes the frame, enter, blob and exit messages. A TUIO writer would need the same centre, size and flipped y. Calling into an OSC file, or repeating the arithmetic, would let the two formats drift apart. The header now includes "blob/track_frame.h" in place of "blob/blob_analysis.h", so `PictureBox` and its conversion probably move there. This file then keeps only the bundle writing, and its `<cmath>` include can go.

I'm folding everything into `namespace blob` rather than adding a sibling namespace for TUIO. The channels, the sink and both bundle writers all belong to blob tracking. The catch is the local `const Address blob(info.instance, "blob")` inside `writeTrackBundle`. Inside `namespace blob`, a local with that name shares the namespace's name and makes the code confusing to read. I rename it `blobAddress`. The address text and the message layout stay exactly as before.

Other code has to follow. Every `trackosc::` use in the tests and the benchmark becomes `blob::`, including `ReceivedTrackFrame`, `TrackReceiver`, `PictureBox`, `kMaxBundleBytes` and `TrackFrameInfo`. The existing byte-layout test for the OSC bundle should pass with no change to its expected bytes, since the wire format does not move. The GL test's expected boxes pin down that the y-flip still holds once the conversion lives in its new home.